The runtime class records for the bars and popup menus all hang straight off the root object. Because of that, an archive reader that asks for a toolbar will not accept a popup-menu bar or a menu bar, and a plain popup menu has no class record at all. Each record should name its real base, so bars load as toolbars and popups load as popup menus.

Today CColorPopup inherits from CUxPopupMenu and also from platform::CObject, and its record names CObject as the base. CUxPopupMenu is a bare QWidget with no record. CUxColorBar, CUxMenuBar and CUxDropDownToolBar use the same root-parented pattern. So a readObject call that requires CUxToolBar rejects any subclass, because the record chain never passes through CUxToolBar. The fix I prefer is to put CObject and a runtime class on the true bases: CUxPopupMenu and CUxToolBar. Then every subclass names its real parent, and the extra CObject base goes away. It has to go, or a class ends up with two CObject subobjects. Leaving the records flat and special-casing the reader would repeat the split-inheritance hack in more places.

For this file, CColorPopup's record has to name CUxPopupMenu. Its header stops deriving from CObject separately. A test should round-trip a toolbar, a popup-menu bar and a menu bar through an archive that requires CUxToolBar. Each loaded object should keep its own class, commands and title. A popup menu should load when CUxPopupMenu is required and throw ArchiveException when CUxToolBar is required.